The main window still treats every game as local. When network mode is chosen, "Welcome!" can offer hosting or joining, but nothing opens a connection, shows a waiting screen, starts a match for the others, or handles a player dropping out. A network game should use its own club file rather than the local one. It should let the table send and show chat lines, and it should record everyone at the table in the history. If the chosen port cannot be opened, the user should be told so. When a peer is lost mid-game, everyone should get the "interrupted" message and return to the menu.

Today `MainWindow::choosePlayer` builds a `WelcomeDialog` and simply returns if it is not accepted. `startGame` always calls `m_table->startLocalGame` with a profile built inline from `m_player`. `clubPath` is hard-wired to "Olk.clb". There is no owner for a network link, so network mode in the settings has nothing to act on. `finishGame` writes a purely local history entry, and `abandonGame` and `closeEvent` have no connection to tear down.

I want the main window to own at most one link: a `net::HostLink` for role 1 or a `net::JoinLink` otherwise. Each is held in a `unique_ptr`. Whether a game is a network game then simply follows from which pointer is set. The welcome dialog gets a starter callback, so the connection is made while the dialog is still up. If the port cannot be opened, I show a CantOpenPort attention box and return false, and the user stays in "Welcome!" to fix the port. Inside `startNetwork` I run a modal `WaitingWindow` parented to the dialog and keep a `QPointer` to it in `m_waiting`. That way `networkLost` can reject it if the peer vanishes while we wait.

The host wires `playerJoined` to the waiting window, `peerLost` to `networkLost`, and chat into the table. The joiner marks "no games found" up front, and `accepted` closes the waiting window. The joiner also wires `matchAborted`, redraws the table on `namesChanged`, and copies `flyingCards` before connecting. Both sides convert chat between UTF-8 and cp1251. Outgoing chat uses the lossy conversion so an unencodable character cannot break a send. The local echo goes through `ownRole()`, which is the joiner's role or 1 for the host. I store the server address and port back into settings whether or not the dialog is accepted, so a failed attempt still remembers what was typed.

Teardown is the delicate part. `closeNetwork` may run from inside one of the link's own signals, such as `peerLost` calling `networkLost`. So I close the link, release it from the `unique_ptr`, and `deleteLater` it rather than destroying it on the spot. It also turns chat off. `networkLost` checks whether the table is visible before closing. If it is, it shows "one of the players has interrupted the game, press Ok for exit" and returns to the menu. If we were only waiting, rejecting the waiting window is enough. `abandonGame` and `closeEvent` also call `closeNetwork`, the latter after stopping the driver.

In `startGame` I push the rule options and flying cards into the engine setup first. Then the host calls `startMatch`, a local game starts as before, and a joiner does nothing because its table is laid already and waits for the host's first deal. The session's `receiveDeal` guards against deals arriving at the wrong time. `finishGame` in a network game sets the network flag and the "Olk.net" club file. It builds the history players from seats 4 down to 1, joined by '/', as cp1251. Then it closes the link before writing. `clubPath` returns "Olk.net" in network mode so multiplayer keeps its own club. I factor the profile construction into `profileOf` since it is now needed in three places.

Other files must follow. The header needs the includes and members, and the text table needs the CantOpenPort entry. `WelcomeDialog` needs the network constructor flag, the starter setter, and the address and port getters. I still need to check how `HostLink::startMatch` drives `GameSession::startNetworkGame` on both ends.

Tests should pin down the following. A port of 0 or an unopenable port yields false and leaves no link behind. Losing the peer during the waiting window rejects it without a message box, while losing it at the table shows the message and returns to the menu. Closing from inside a link signal does not crash. The history player string is in seat order 4/3/2/1. The club path switches with network mode.